The program has to be able to turn web plug-ins on or off whenever it likes, including before the WebKit-based web view library has been loaded. Today nothing guarantees how such a wish behaves. A wish made early must not pull WebKit in or log anything. A wish made once a web view exists must reach WebKit at once. Loading the library again must not undo a wish. Reading the wish back should always give what was last asked. Tests should hold all of this in place.

WebKit is loaded lazily. The loading test checks that the program does not link WebKit and that the types wait for the first web view. So a plug-in wish can arrive in two states: before the library is mapped, and after. Before, the wish can only be remembered. After, it has to be pushed into QWebSettings::globalSettings() under PluginsEnabled. A likely trap is the library's load step re-applying a stale or default value. Another is the setter forcing a load just to write the attribute.

I pin the early case in the loading test: set the wish, read it back with QML::webPluginsEnabled(), and check that libQt5WebKit is still not mapped and nothing was logged. The rows on, off, on again are there because that test runs before any view is made. To share the /proc/self/maps check I move `mapped` out into a support header rather than copy it. In the web view test, a loaded Harness page comes first. Then a data-driven list of wishes (off, on, off then on, on twice) checks readback and the global attribute after every step. After that, QML::ensureWebViewTypes() is called again and must leave the attribute at the last wish.

The global settings are shared by the whole process. The following tests, such as pluginsOnlyForOwnPages, probably assume plug-ins are on, so the test ends by setting the wish back to true. The QWebSettings attribute is the real effect on WebKit, so the check reads it directly rather than trusting the getter alone.